When a serial port cannot be opened, the user only sees "Невозможно открыть последовательный порт" and has to guess the cause. The port might not exist, another program might hold it, the path might not be a terminal, or the user might lack rights. The message should keep that first line and add a second line with the port path and the system's reason. Separately, a read currently runs until the device's time-outs expire even when the answer has already arrived. A read should end as soon as a whole frame is in hand, so that exchanges are not slowed by long configured time-outs.

Today `PosixSerialPort::open` reports failure only as a `false` return. Whatever errno the failing step left behind is lost by the time `openPortPath` builds the message, so the user gets just the title line. The kvectl test likewise only checks for that first line. I want the port to keep the error code of the step that failed and expose it as `openError()`. `openPortPath` can then put "path: reason" on a second line. The wording of that reason comes from `portFailureReason`: the system's text plus a hint for EACCES/EPERM and EBUSY. The first line stays exactly as it is, so anything matching on it still works.

The test here has to prove that the error code really comes from the right place for each case, using real files rather than a fake port. A path inside a temporary directory that does not exist should give ENOENT. The slave side of a pty already opened by another `PosixSerialPort` should give EBUSY, since the port opens exclusively. A plain empty file should give ENOTTY, probably from the terminal-attribute call. For each case I also run `openPortPath` with a null reporter and check that the message starts with the title, a newline, the path and a colon. I avoid pinning the system's text here, because the open-port tests cover that.

The second need lives in `receive`. It currently ends only on the configured time-outs: interval, multiplier and constant. A device with a generous inter-character time-out makes every answer cost that much. The obvious shortcut is to lower the time-outs, but they are the user's settings, and silence is what proves the answer has ended. Instead I pass the read a frame judge plus a short silence. The judge sees the bytes so far and says whether they are partial, complete by length only, or checked (proven whole). A checked frame ends the read at once. A frame that is only long enough waits out the silence, because a surplus byte may still come. Any byte that arrives within that silence is taken into the read.

For the test, the timeouts are set to {5000, 0, 8000}, so only an early end can finish under 4000 ms. The silence is 1000 ms, far longer than the 200 ms gap before a fourth byte and far shorter than the interval. The device writes "01 02", then "03" after 20 ms, then "04" after 200 ms. In the checked row the read must return 3, leaving the fourth byte unread. In the complete row it must return 4. Both must finish under 4000 ms. The device thread waits on a promise set just before `receive`, so the timing starts with the read.

Elsewhere, the kvectl test should check the second line and the busy hint, and the open-port tests should cover `portFailureReason`. `modbus_master` probably needs to supply the judge from its own frame checks. The include of the open-port header here is needed for `openPortPath`.